When the conversion flow is torn down, the input and output pages stay alive as children of the main window. They keep references to the input list and the encoder's decoder, which the flow owns. During shutdown, or from a late signal, a window widget can reach a page after those objects are gone. The pages should live no longer than the flow that owns their data.

Right now the ConvertFlow constructor builds InputPage and OutputPage with QObject(&window) as the parent, so the main window owns them. InputPage holds references to inputList_ and to *encoder_->Decoder(). Both belong to the flow, the decoder through encoder_. When ~ConvertFlow runs it calls shutdownEncoder and clears the preview sink, but the pages live on until the window destroys its children. Any widget signal connected to a page in that gap reaches a dangling list or decoder. I'll add an optional QObject *parent to both page constructors and pass `this` from the flow. A comment will say why the pages belong to the flow. I'll delete them explicitly in the destructor, before previewer_. Parenting alone would delete them in ~QObject, but only after the members have been destroyed. Deleting them in the destructor body means they go while the list and encoder still exist. I will also tidy the include order and drop the unused QCheckBox include.

Other code that constructs these pages should get a look, and it probably relies on the nullptr default. A test should destroy a flow while the window stays alive. It should then check that neither page is still a child of the window and that emitting the window's signals afterwards does not crash.